When parsing with two threads, throughput is lower than it should be. The worker thread stalls at almost every chunk because the ring of batches between the threads is too shallow. Deepen it so each thread can keep parsing while the other is busy handing batches on.

Today each thread in the two-thread parsing mode gets kParallelRingBatches = 3 batches. The comment says that is about one chunk of lines of a typical length, and that deeper rings measured slower because records handed on late had left the cache. The cost is that the worker fills its ring with one chunk and then has to wait. It cannot start its next chunk until the other thread has parsed one of its own and handed the worker's batches on. So the two threads mostly take turns instead of running side by side.

I want room for about two chunks, so I'm setting it to five. Five keeps the ring small and keeps the cache concern in check. The single-thread kRingBatches stays at 4, and kDefaultChunkBytes stays as it is. The comment needs rewriting to give the new reason. Whatever sizes the ring from this constant probably needs a look to confirm it allocates per thread. A test should confirm that two-thread output still matches single-thread output, including inputs that span many chunks.